Screen readers get almost nothing useful from our controls. Windowless controls such as the board highlight tiles cannot be reached with the keyboard at all. When they are drawn, nothing tells assistive technology what they are called or what they do. When a control's caption, visibility or enabled state changes, a listening screen reader is not told. Captions would also be read aloud with their "&" shortcut marks and line breaks intact. We want windowless tiles to be tab stops that Enter and Space can press. We want every control to describe itself sensibly and to announce its changes, so that keyboard-only and screen-reader users can operate the board.

Today TControl has no accessibility surface. SetText stores the text and calls TextChanged, which only invalidates. VisibleChanged only invalidates the parent rect, and EnabledChanged only calls Invalidate. The destructor detaches from the parent, but no accessibility layer hears that the control is gone. TGraphicControl is purely a painted thing with a canvas, and it cannot take the keyboard. I want an accessibility backend (WSAccessibility) that controls report to. I also want a single funnel, AccessibleChanged, that forwards a change kind to it.

The notification points matter most. Visibility and enabled changes become acState for every control. A text change needs care. Windowed controls have native peers that already announce their own text, so I notify acName from SetText only when !IsWindowed(), to avoid double speech. The destructor must call Forget(this) after detaching from the parent, or the backend could hold a dangling pointer. For TGraphicControl I add a TabStop flag. SetTabStop returns early when the value is unchanged, and otherwise tells the parent through TabChildrenChanged so the parent's peer tab stop can follow TakesTab(). Focused() is true only when the parent is focused and its FocusedChild is this control. That keeps a single source of truth on the parent instead of a separate flag that could drift.

PlainCaption renders a caption the way it should be spoken. A single "&" is dropped, and "&&" becomes one ampersand. CR and LF collapse into one space, and none is added at the start or after an existing space. Trailing spaces are trimmed. Tests should pin these cases: "&&", a trailing lone "&", "\r\n" producing one space, a leading newline producing nothing, and trailing whitespace. A test should also check that SetText on a graphic control fires acName and that on a windowed one it does not. Another test should check that a destroyed control is forgotten.